Asking for the full wrf-python-compatible 3D CAPE/CIN output briefly needs about twice the memory it should. The stack for a time step, two values per grid point per level, is computed, stored in the file's cache, and then copied out to the caller, so two full-size buffers exist at once. On large domains this peak can exhaust memory for no benefit when the caller takes the whole stack anyway. I want this request to need only one fresh buffer. Results, option validation and error messages must not change, and an already-cached stack should still be reused.

Today `compute_cape3d_wrfpython` calls `wrfpython_cape3d_stack`. That function validates the options and then calls `f.cached("cape3d_wrfpython_stack", t, ...)` with a lambda that builds the whole [2, nz, ny, nx] vector: a tiled OpenMP loop over columns calling `met::cape3d_column_into`, rounding through `round_f32`, and recording the first failure. The cache keeps that vector, and the caller then returns `*stack`. That dereference copies, so right after a miss the process holds the cached stack and a second vector of the same size. The 2D CAPE/LCL/LFC paths use their own cached stack, and the component extractors pull slices out of a stack, so caching makes sense there. For the full 3D request the caller wants every element, and the cached copy only adds peak memory.

First I pull the lambda body out into a standalone function in an anonymous namespace, `cape3d_stack_values(f, t)`, unchanged: the `lookup_ready("cape_3d")` check, the `nz <= 1` dim_mismatch error, input building and checking, the parallel tile loop, and the compute error text. I also put the key string into a constant, `kCape3dKey`, so the caching entry point and the new lookup use the same name. `wrfpython_cape3d_stack` keeps its behaviour and becomes a call to `f.cached(kCape3dKey, t, ...)` that forwards to the new function.

`compute_cape3d_wrfpython` still validates options first. It then asks the cache whether a stack for this time is already there, through `f.cached_field(cache_key(kCape3dKey, t))`. On a hit it returns a copy, because the cached buffer is shared and has to stay intact. On a miss it computes with `cape3d_stack_values` and returns that vector by value, so it moves out with no second allocation. I could have kept the cached path and evicted the entry afterwards. That still allocates twice before the eviction, and it could throw away an entry that another thread is using. A move out of the cache is not possible either, since cached fields are shared.

The thing I have to verify is that `cache_key(kCape3dKey, t)` produces exactly the key `f.cached` builds internally from the name and the time index. Also that `cached_field` is a pure lookup that returns an empty `Field` on a miss and does not insert anything. If either helper is missing or differs, it has to be added to or aligned on `WrfFile`. Otherwise the hit path would never fire, or would read the wrong entry.

There is a trade-off. A full 3D request no longer fills the cache, so a later call for the stack (or a 3D component of it) at the same time recomputes it. I accept that because the common case is a single full request where memory is the limit. A stack cached earlier by another path is still reused. Failures behave as before: nothing was cached on error before, and nothing is cached now.

Tests should cover the following. On a fresh file, `compute_cape3d_wrfpython` returns values identical to `wrfpython_cape3d_stack` for the same time. After that call, `cached_field` for the key is still empty. When the stack is already cached, the function returns equal data and leaves the cached buffer unchanged. Invalid options and the `nz <= 1` case still give the same errors.